Taking many photos of outside data into an album, such as a mail import or a large delivery file, is slow today because every photo's rows are committed on their own, so the import waits on the disk once per photo. Imports of thousands of photos should commit their rows in groups. Each photo must still be all or nothing: either its rows and its files are both in place and it appears in its folder, or none of it stays. A failed commit, a dropped import or a killed program must leave no half-taken photos and no stray files behind.

Today TakeStagedOutsidePhoto handles one photo at a time. It checks the staged files, then opens a transaction on the AlbumStore and writes the photo's row, its place at the end of the folder and its drawing rows. It commits, and only then do the files take their names and the photo join the list. Each photo therefore pays for a full commit, and for a mail import or a delivery XML with many photos that per-photo disk wait dominates. I want a batch object over the PhotoList. Its first Add begins the transaction, and each photo's rows go into a savepoint inside it, so a photo whose rows fail is rolled back alone while the photos before it stay pending. Pending entries keep the OutsidePhoto, its StagedPhotoFiles and its PhotoTarget in a std::vector, so the header needs <vector>. Commit renames the files and joins the photos in the order they were added, and it reports each joined photo's folder key so callers can announce folder events. The destructor rolls back whatever was not committed.

I am not wrapping the whole import in one transaction. The callers need points where work is safe: the mail import commits about once a second and before it asks whether to stop, so a stop keeps what was done and no commit waits without bound. Optionally the batch makes one copy of the album's items and shares it across the joined photos, which is worth it only for large batches; hence the shareItems flag.

Edge cases are a failed commit, where none of the batch stays and the staged files are removed or swept at the next open; a rename failure, where only that photo is dropped; and an empty Commit. Tests should cover each of these, plus rollback on destruction and the order of the joined folders.